When an image is downloaded and stored, the article text gets its source swapped for the new address by a plain search-and-replace over the whole article. That also rewrites the same address wherever else it appears, such as in a link, a caption or ordinary prose, which corrupts text that never referred to the image. Users need a way to have the rewrite touch only the places where the image reference was actually found, with lazy images pointed at the stored copy too. The existing whole-text rewrite should stay available.

Today `ArticleImages::Rewrite` works in two stages. It first collects the `SourceEdit`s of every downloaded verdict whose source was stored and applies them from the end of the article backwards, putting the source into each lazy image's src. Then it builds a `text::TextReplacement` for every stored row and runs `RewriteInPlace`, which replaces each `sourceValue` with its `newAddress` wherever it occurs. The second stage is the problem: it matches text, not references, so any other occurrence of the same string is rewritten as well.

The verdicts already know where each source was read, in `verdict.places`, so a targeted rewrite is possible. But the current staging gets in the way. The edits are applied to the text before the replacement, so once one has changed length, every later offset in `places` is off. To use the recorded positions, every change has to be made against the article as it was read, in a single pass. So I am moving the work into a free function that takes the text, the verdicts, the stored source/new-address pairs, and whether to rewrite only where found. When that setting is off, it does exactly the old `RewriteInPlace` over the stored pairs. When it is on, it gathers pieces, each an offset, a length and the replacement text, then writes them out once into `scratch` and swaps.

For the targeted mode I look up each downloaded verdict's source in a map from source to new address. Every place becomes a piece, but only if the text at that offset still equals the source it was read as, which guards against positions that don't match. Every edit also becomes a piece, with its text carrying the new address directly: I `rfind` the edit's source inside its text, since the source sits at the end just before a closing quote, and substitute the new address there. An edit is skipped if it runs past the end of the text or its source isn't in its text. Writing the final address straight into the edit avoids a second pass over the text.

Overlaps need care. Pieces are ordered with `stable_sort` by offset, so pieces at the same offset keep the verdict order. Any piece that starts before the end of the last one written is dropped, so each stretch of the article is written once, as the old backwards loop did with its `limit`. If there are no pieces at all I return early and leave the text untouched. The map is keyed by `string_view` into the rows' own strings, which live for the whole call. With duplicate sources, `emplace` keeps the first address.

One thing I have to check: in the whole-text mode the lazy-image edits are no longer applied before the replacement. I need to confirm that is acceptable for that mode rather than a loss of lazy-image handling. Elsewhere, the header needs a `StoredSource` type and a declaration for the new function, and the options need a setting read through `RewritesWhereFound`, which probably has to be added next to the other rewrite settings. `<unordered_map>` is needed here. `<set>` stays because `first` still uses it.

Tests should cover several things. An address that appears both as an image source and in a link: in targeted mode only the image place changes, in the other mode both change. A lazy image whose src ends up holding the new address. Two verdicts with overlapping pieces, where only the first is written. A place whose text no longer matches, which must be left alone. And an article with no stored sources, which must come back unchanged.